The message shown when another run is already working now names the folder where that run works: the prefix, or the folder its work folder lies in. There is also a new message for a run lock file that belongs to another user. The language tests do not cover either case yet. Without them, a translation could describe that folder with the wrong word, or a Czech or Slovak text could name the installer in a way that differs from the rest. Both messages should be held to the same wording rules as the texts around them.

The test FolderTextsUseTheSectionsWord loads each language code in turn. For a fixed set of message numbers it checks that the lowercased text contains the word that language uses for a folder and does not contain the other candidate word. Until now kAnotherRunInPrefix was not in that set. That made sense while the message took no values and said nothing about a folder. In the startup code, RunRefusedText now fills it with the folder in question: the prefix, or the parent of the work folder, which another prefix may share. So the text has to refer to that folder, and I want it held to the same word rule as kFolderRefused, kTempFolderIsLink and the others.

The second test, CzechAndSlovakCallTheInstallerOneWay, uses a regex to check that a list of texts uses the agreed way of naming the installer. RunRefusedText now has a branch for a lock whose owner field is not empty. That branch uses kRunLockOfAnotherUser and fills it with the lock path and the owner. This is a new user-facing sentence of the same kind as kRunLockUnusable, which is already in the list. I add it there so that Czech and Slovak cannot drift. I am deliberately not adding it to the folder-word test. Its values are a lock file path and a user, not a folder, so there is no fixed reason for it to say "folder". Forcing that would make translators add a word that may not fit.

Both initializer lists get longer, so I reflow them to fit the line width. This changes only their layout and the order stays as it was. The text for kAnotherRunInPrefix in every language probably needs rewording to carry the folder placeholder and the right folder word. Each Czech and Slovak entry for the new message must match the installer regex. I still need to check the language resources for this. If one is missing, GetUiText would probably return something empty or a fallback, and the test would fail.

What the tests should pin down is this. In every language covered by the folder test, the "another run" message uses that language's folder word and never the other one. In Czech and Slovak, the other-user lock message names the installer in the agreed form.